When the chart is built sorted by dependent group, each later task of a group is laid right after the task before it and written back and pushed to the shared table. Nothing checks whether that new slot overlaps another task of the same crew, so one move can double-book a crew. An alignment should not move a task into a slot that collides with its crew's other work. Such a task should stay where its record has it, unpushed, and the status bar should give the resource-conflict message, as other edits already do.

Today BuildChart opens a WriteBatch and an EditingPass on ChartsTable2. It then runs AlignLinkedBars from every bar that does not follow another, commits, and calls PushWrittenTimes afterwards. AlignLinkedBar works out the next bar's start from the previous bar's start or end plus the carried offset, gets the end from ComputeTaskEnd, and sets the times without asking whether the crew is free then. The header comment even notes that alignment still lays and pushes without this check. That is where the double booking comes from.

I want the check and the push inside one take of the schedule lock, the same way the other booking paths work through ChartSchedule::BookUnderLock. Checking under the lock and then pushing after it is released would leave a window where another workstation could book the slot in between. The batch, the alignment and PushWrittenTimes therefore go into one closure. That closure runs under BookUnderLock only if some record would actually move, so a build that moves nothing takes no lock. To know that in advance, I split the time computation out of AlignLinkedBar into an AlignedTimes that returns the times instead of setting them, and RecordHolds compares the results with the stored SD/ED/SDD. A refusal sets a flag. The status text is set after the closure so the user hears once the lock is free.

The test needs a group whose first task, Dig, was moved in the record to Tuesday 10-14 and is pulled into this build. Laid after it, Pour would go to 14-16, over crew 2's Haul. Pour must keep 12-14, nothing is pushed, and Status[2] must be kResourceConflict. I should also check what a refused bar means for the bars after it in its group.